When several voices are rendered together in the vectorized lanes path, only their partials are summed side by side. Each voice's FM carrier/modulator pair is still computed one voice at a time after the lanes have finished. Patches that use FM on many voices therefore lose much of the lane speedup. FM pairs should run in the lanes next to the partials of the same voices. The output must stay the same as when each voice renders alone, and any voice whose FM state the lanes cannot represent must still be handled correctly.

Today `renderGroup` collects up to `kPartialLanes` voices whose envelope sounds for the whole span and whose partials pass `partialsFitLanes`. If at least two qualify it hands them to `partialSumLanes`. Then, for every voice, it calls `spanAfterPartials`, which starts with `fmSpan` whenever `fmIndex > kFmFloor`. So FM always runs one voice at a time, even for voices whose partials just ran in lanes. The lane side, which lives in another file, now has a four-lane FM pair and a `sineAnyLanes` that matches the one-voice `sine()` for negative phases. This file only needs to feed that pair and then skip `fmSpan` where the lanes already did it.

I'll add the FM state to each `PartialLane`. That means pointers to the carrier phase, modulator phase and index, which the lanes advance and write back, plus the increments, level and decay by value. A null `fmIndex` means the lane has no pair. `spanAfterPartials` gets a `fmDone` flag, defaulting to false so other callers keep their behaviour, and it skips `fmSpan` when the flag is set. Before filling anything, I'll reset every lane to the empty state with `dummySum`/`dummySaw` up front, rather than padding only the unused tail afterwards. That way the new FM fields default to null for voices that get no pair, and the padding lanes are consistent too.

A lane only takes FM if its partials are already laned and a new `fmFitsLanes` holds. That check requires both phases to be non-negative and below `kLanePhaseLimit`, both increments non-negative and below `kLaneIncLimit`, and `|fmIndex|` under 1e6. The modulation can push the carrier phase below zero, at most 0.12 times the index either way. That is why the lane sine has to handle any sign, and why the index bound matters: it keeps the modulated phase inside the range the lane lookup accepts. A voice that fails the check keeps `fmInLanes[j]` false and runs `fmSpan` as before. The flag passed on is `inLanes && fmInLanes[j]`, so a voice that ends up outside the lanes can never skip its FM.

If exactly one lane carries FM, I'll clear its pair and its flag and let `fmSpan` do it alone. A single pair runs faster on the scalar path than four lanes with three idle. I won't gate it on `laned >= 2` separately. When `useLanes` is false the `inLanes` check fails, so the flag has no effect anyway.

Sorting matters as well. `renderVoicesInLanes` orders voices by partial count so groups waste few lanes. I'll sort by a `laneOrder` key instead, partial count times two plus one if FM sounds. Within the same partial count, FM voices then sit together and share a group rather than being scattered one per group, where the one-pair rule would undo them.

Tests should pin down that output from grouped voices with FM equals the one-voice render sample for sample. That includes carrier phases driven negative by large indices, an index decaying through `kFmFloor` mid-chunk, a group with only one FM voice, and voices that fail `fmFitsLanes` or the partials fit. Each voice's FM phases and index after the span should also match the solo render.